Masked stamping with a mostly black mask bitmap is slow. MaskBlt walks every mask pixel on every row, even where the mask is known to be black. We want masked blits and black clears of such masks to touch only the parts of each row that were actually drawn, so stamping scales with the drawn area instead of the whole bitmap.

Today CBitmap holds only the QImage and the mono flag, so any consumer has to scan every mask row in full. I want each bitmap to keep, per row, a span of columns outside of which the row is known to be black. This file owns the bitmap's lifecycle, so it decides when that knowledge is valid. A bitmap created with no initial bits, whether compatible or a plain CreateBitmap, starts all black, so SetInkBlack gives every row an empty span (first equal to the width, last zero). CreateBitmap given bits, CreateFromImage and ReleaseData have unknown contents and must drop the knowledge with ForgetInk.

I track ink in the bitmap rather than rescanning pixels, because a rescan costs as much as the scan I am trying to avoid. I keep it conservative: it is only a box, never exact pixels. The DC side has to keep it honest. Getting a painter forgets the ink. DirectRaster forgets it unless the caller updates the spans itself, which is what one-pixel strokes and FillColor will do. A black fill that covers a row's whole span resets that span. Tests should check that a mask-stamp MaskBlt gives the same result with and without known ink, including after painter drawing, and that a bitmap created with initial bits is treated as unknown.